On GTK, fallback bridge messages lose track of which frame posted them. Answers are run in the page rather than in the posting frame, so a reply can reach another frame's callbacks. Each answer should go to the frame that sent the message, and only that frame. Separately, the product's name should become the application name that GTK reports.

Today the GTK header declares `connect_message_handler(WebKitUserContentManager*, ViewRecord*)`, which hooks the page's script message handler onto the content manager. From the checker's old contract, the callback script was evaluated in the page as a whole, so an iframe's message can be answered where the wrong callbacks hear it. I move the fallback entry point into a web process extension. The extension sends each message together with the URL of the frame that posted it and gets a way to reply to that frame alone. That frame-scoped reply is what the new `ScriptReply` needs.

The header then declares `web_extension_ready()`, which `create_window` checks first so that a missing extension fails early. It declares `use_web_extension(context, spec)`, which `context_for` calls for each new context. `connect_message_handler` now takes the platform instead of the content manager, probably to reach the extension's channel. It also gains `drop_activating_click`, so the click that activates an inactive window never reaches the view. Because `Platform` now carries a `set_application_name` override, GtkPlatform implements it and names the process once, since GLib complains about a second call.

Tests should pin down several things. `Application::build` passes the product name to the platform. The default menu bar takes its labels from `application_name()`, including when the platform keeps its own name. A reply goes only to the posting frame. Text above `request_limit` is reported with `console.error` in that same frame.